Error messages from the installer show paths wrongly on Windows: names with non-ASCII characters can come out garbled or fail to convert. The Windows install code also keeps its own copies of the shared error helpers. Paths in messages should appear in UTF-8 on every platform, with one shared error type.

The shared error header defines `quoted` inline with `path.string()`. On Windows that conversion goes through the narrow code page, not UTF-8, so non-ASCII names can be mangled or throw. The header also offers `fail(what, int)`, which uses `std::system_category().message`. The Windows file works around this by keeping private copies in its anonymous namespace: `StepFailed`, `utf8`, `widen`, `reason` (FormatMessageW, trimmed), `quoted` over `wstring`, and `fail` taking a DWORD. I want that file to include the shared header and drop those copies. Keeping them would give two `StepFailed` types, and an inline `quoted` next to a private one would clash.

So I turn `quoted` into a declaration that each platform defines. Windows converts through UTF-8; the other side keeps `"\"" + path.string() + "\""`. I also take `fail` out of this header, because how the system's error text is produced differs by platform. Its callers still need a look, probably to pick up a platform-specific replacement. Each build must define `quoted` exactly once, or linking fails. A test should check that `quoted` on a non-ASCII path gives the UTF-8 bytes inside double quotes.